The single-line layout annotation stores its kind and parameters as bare small integers (sub, p1, p2). What each number means changes with the kind, so every reader has to remember the encoding. I want the data to be typed and named, so that mistakes show up at compile time and the tests read clearly.

At the moment single_line_name switches on leaf.sub. It maps 0 and 1 to "indent", 2 to "align-end", 3 to "center", 4 to "line-gothic", and returns nullptr for anything else, which covers the font-size case. The node struct in the other file is being reshaped. It gets a layout of type SingleLine with named fields, so this switch has to follow it. I name each enumerator instead of keeping a default. That way a new layout makes the compiler warn here if nobody maps it.

FontSize still returns nullptr, so its behaviour does not change. I keep a return nullptr after the switch. The enum class could in principle hold a value outside its enumerators, and some compilers warn when control can reach the end of the function. The HTML writer and the classifier tests move to the same fields. The tests should check that IndentRaised maps to "indent" and that FontSize has no name.